Batch mode in velmora-cli computes every record on a single thread, one after another, so large batch files take as long as the slowest per-row work allows, even on multi-core machines. I want batch computation to be able to use several worker threads, with the number and the granularity of the work chosen by the caller of Run. The output must stay byte-for-byte what a single-threaded run produces. That means records in input order, per-line messages on standard error in the same order, correct separators and header for each format, and the same exit status and write-failure handling as today.

Today Batch reads one row at a time with reader.next. For each row it either reports a read error, reports a binding error from ReadRow, or computes the Record and writes it through one writer into a Sink on the output stream. Report and Say print straight to the err FILE*, interleaved with the writer's buffered output. Nothing here can run concurrently. Computing a row and formatting it are tied to the single writer, and messages go directly to a shared stream.

To parallelise, I split the work into chunks of rows. Each chunk is read on the main thread, computed and formatted on a worker, then written on the main thread in input order. A worker cannot touch the real Sink or stderr, so Say and Report need a form that appends to a std::string. The FILE* Say then becomes a thin wrapper over the string version, and Single collects its messages into a string and writes them once. For each chunk the worker builds its own writer over a stream-less Sink that only collects text. That writer is created without the table header row. It calls skip(firstRecord) so that formats which emit separators between records, like JSON, know they are not first. The main writer also gets skip(count) after each chunk is written through, so its finish() still closes the output correctly. Sink needs a default constructor, a flush that is a no-op without a stream, and writeThrough, which flushes pending text and then writes the chunk's bytes directly.

I could have run a pool that hands out single rows. I rejected that because the cost of locking and allocating per row would eat the gain. A fixed ring of Chunk slots bounds memory instead. The slot count is threads + 2, so workers stay busy while the main thread reads ahead and waits on the oldest one. Slots reuse their rows vectors, and reuse their output buffers by swapping them into the Sink. The queue is a mutex with two condition variables. Workers take chunks in FIFO order and set done under the lock. The main thread waits on slots[head] specifically, so emission order never depends on completion order. The destructor sets stopping_, but workers exit only once the pending queue is empty.

For the edge cases, threads <= 0 keeps a serial path that fills and processes one slot repeatedly. If the first chunk already exhausts the input, the threads are not worth starting and the serial path handles it too. A chunkRows of zero is treated as 1. A Fill that reads no rows stops the read-ahead without pushing an empty chunk. Once the sink fails, emit does nothing and no new chunks are read. In-flight chunks are still waited on, so no worker is left with a dangling slot. The completeness flag is accumulated per chunk and folded in on emission, so the exit code matches the serial run.

Other pieces have to move together. Run and Batch take a BatchSettings. Writer grows a pure virtual skip, and MakeWriter gets a header parameter. The table writer separates computing header names from writing them, because columns_ is still needed when the header row is left out. Whoever calls Run has to supply settings, which probably means main choosing a thread count.

Tests should pin that batch output and stderr are identical across thread counts and chunk sizes. They should cover every format, including JSON separators at chunk boundaries, and for tables a header that appears exactly once. They should also cover inputs with malformed and incomplete rows spread across chunks, an empty batch, a batch smaller than one chunk, and the exit status in each case.